The log test fixture switches the journal off in each test's setup and clears the switch again on teardown. Any test outside this fixture, or run after teardown, can therefore write to the real system journal. No test in the run should ever reach the real journal.

Right now `LogWTest::SetUp` sets `WARDEX_LOG_JOURNAL` to "0" next to `WARDEX_LOG_FILE`, and `TearDown` unsets it along with the other two variables. So the journal is kept out only while a `LogWTest` test is running. Once teardown runs, the variable is gone, and any later code that logs to the default target could go to a real journal. Tests that rotate several files across many threads make me want that guarantee to hold without relying on per-test setup.

Keeping the switch in each fixture repeats it and still leaves gaps. Instead I'll have the test root, which already gives each test its own directory, keep the journal out with `WARDEX_LOG_JOURNAL=0`. The fixture then drops both its set and its unset, and a comment says where the switch lives. I still need to check that the root actually sets the variable, and doesn't clear it, for every test that uses it. `WARDEX_LOG_FILE` and `WARDEX_LOG_LEVEL` stay per test, because each test picks its own file and level. The tests, including the concurrent three-generation rotation test, should keep writing only to files under the root.